The table-math test writes the expression s * (1.0 / 1024) out twice in its cube-root-style loop, once for ComputePow and once for std::pow. It reads poorly and spans three lines. The loop should compute that input once. It should still check that our power table matches glibc exactly for each of the 1025 settings.

The loop runs s from 0 to 1024. Each time it compares ComputePow(s * (1.0 / 1024), 0.333) with std::pow on the same expression, and tags failures with s. Because the argument is repeated, a reader has to confirm both sides use the same input, and the call wraps onto three lines. I'll name the value once as a const double x and pass x to both sides. Both sides still receive one identical double, so the exact EXPECT_EQ comparison keeps its meaning, and the streamed s still says which setting failed. The cos loop above and the control loop below stay as they are. The control loop repeats control * 0.01 the same way, but it already fits on one line, so I'm not touching it.

This belongs with a broader tidy-up of the test files, which pulls helpers inline and collapses element-by-element comparisons into a single EXPECT_EQ. This part is purely cosmetic. The test has to keep pinning the same thing as before: a bit-for-bit match between the table and the library result at every 1/1024 step, endpoints 0 and 1 included.